A memo with a MaxLength limit can split text badly at the limit. A character outside the 16-bit range, such as an emoji, may be cut in half, and a CR/LF line break may go in as one of its two positions. This happens when typing, committing through an input method, pasting with Ctrl+V or Shift+Insert, and setting SelText from code. The memo should work like the single-line edit. Characters count as code points, a character or line break that does not fit stays out entirely, and the widget's text should match GetText.

The memo counts a line break as two positions against MaxLength, as an existing test already checks. What I still need to confirm is how it truncates at the boundary. If it trims in UTF-16 units, a surrogate pair gets cut in half. If it trims in positions, a CR/LF can lose its LF. The single-line edit now counts code points and cuts a paste before a character that doesn't fit, and the memo should behave the same way. The fix probably belongs in the shared truncation path for all five ways text comes in: Typed, Composed, CtrlV, ShiftInsert and SelText. Patching only the key handler would miss paste, input-method commits and SelText.

The test runs through a table of cases, all with the caret placed at the end of the existing text. In each case it checks both GetText and the widget's plain text, with "\n" mapped back to "\r\n", so the stored text and the display can't drift apart. The cases cover the main edges. A lone "\r" is typed into one free slot and must be dropped. A "\r" followed by "ü" fits in whole. A break inside pasted text is stopped when only one position is left. An existing "\r\n" in Before counts as two, so only one emoji fits after it. SelText into an empty memo with a trailing break gets cut before that break. Emojis must never be split.